Resolving a relationship target to a package part name is only possible inside the file that copies parts between documents. Other work now needs the same resolution. Replace has to reach the parts that the main document's relationships name, not only the main part, and fill builds on replace. That work should not keep its own second copy of the logic, which could drift out of step. A single shared resolution of relative and absolute targets, including the "" result when a target climbs out of the package, should serve every caller with identical behaviour.

In this file two helpers live in an anonymous section. `folder_of` takes a part name up to and including its last slash. `resolve` walks a target's segments from that folder. It treats a leading '/' as package-absolute, skips empty and "." segments, lets ".." pop one folder, and returns "" when ".." climbs past the root or the target is empty. Three places in `input_parts` use the pair together, always as `resolve(folder_of(x), target)`: `target_of` for the main part, `carry_relationship` for a source part, and the worklist loop over each carried part's relationships. The result always goes straight into `zip_->entry_name`.

Since every caller joins the two calls the same way, I move both helpers into the package source, still file-local there. I expose a single `docx_resolve_target(part, target)` declared in package.h. It takes the part name itself, not a folder, so a caller cannot hand a folder where a part is expected. I copy the bodies unchanged, so the edge cases stay exactly as they are. Those are: an empty target gives "", ".." above the package root gives "", and "." and doubled slashes are dropped. The worklist still skips targets that begin with '/' before it resolves, so that check stays where it is. Here each call site becomes a one-line swap, and the two static helpers go away so no duplicate is left.

Nothing here should change behaviour, so the existing carry and merge tests should pass unchanged. A focused test of `docx_resolve_target` would still be worth having. It should check a sibling target from "word/document.xml", a "../" target landing at the package root, an absolute "/customXml/item1.xml", an escaping "../../x" giving "", and an empty target giving "". These pin down the contract that replace across parts will depend on.